The CSV tables the export writes are hard to use once they leave their folder. Spectrum rows carry only sample, frequency and level, so rows from several sweeps pasted into one sheet can no longer be told apart. A constellation's values appear only on its first row, so sorting or filtering by point loses them. Worst, the level column is wrong: the More view prints "--48 dBm", which the meter means as −48 dBm, but the table writes 48. Every spectrum row should name its entry, every constellation row should repeat the entry's values, and the level should be the true signed number, including at zero and at the ends of its range.

Today the spectrum table's columns are sample, frequency (MHz) and level (dBuV). Nothing in a row says which sweep it came from, which only works while each file stays on its own. The constellation table builds its eight value cells (name, transponder, modulation, BER, C/N, level, strength, quality) once and writes them on the first point's row only. The tests still assert that with `row[1].empty()` being true for every row after the first. I want the name added as a leading spectrum column and the values repeated on every point's row, so that rows stay meaningful after pasting, sorting or filtering.

The level is a real bug, not a matter of convenience. The cell comes from `WithoutAffixes(ConstellationLevelText(levelDbm), "--", " dBm")`, which strips the doubled minus the More view prints and leaves the stored number. The meter means that doubled minus as one minus sign, so a stored 48 is −48 dBm and the table says 48. A negative stored value is probably worse, because stripping "--" from whatever the screen makes of it leaves the wrong sign as well. Trimming the prefix differently would still tie the table to the text the screen prints. I'd rather compute the cell from the stored number: negate it and print the result. The negation has to happen in 64 bits, because INT32_MIN has no 32-bit negation. With that in place `WithoutAffixes` has no caller left and can fold back into `WithoutUnit`. The tables header promises "the very texts the screens print", so its comment needs an exception for this one cell.

The edge cases need deliberate checks. Stored 0 must print "0", not "-0", and 64-bit integer negation already gives that. A stored −5 must become "5". INT32_MAX becomes "-2147483647" and INT32_MIN becomes "2147483648". None of these levels occur in the demo file, so the test needs its own record. I'll stamp the magic with `StampMagic`, place one Satellite constellation entry per case with `PlaceEntry(...).Set("levelDbm", …)`, build the tables for `DvbType::Satellite` only, and check column 5 of each table's first row. That needs the EntryWriter and ScreenRender headers in the test. I'll also sort the render includes while I'm there.

The existing demo-file tests have to follow the new shapes. In the spectrum test, row[0] must equal `catalogue->spectrum.names[k]`. The sample index moves to row[1]. The cursor tip must read "[ row[2]MHz : row[3]dBuV ]", so the rows are still tied to what the cursor reads on screen.

In the constellation test, each column except level is still matched against the drawn More view plus its unit, so the level's entry in the units list goes empty. Level is checked on its own: I assert that column 5 is named "level (dBm)" and that the drawn text is "-" followed by the cell and " dBm". For a stored 48 the cell is "-48" and the screen shows "--48 dBm". That ties the table to the screen without copying the screen's notation. For every point row, the first eight cells must equal those of the first row.

The export's CSV dialect options change in the same area but are separate from these table contents. Nothing in the tables test depends on them, since it compares table cells rather than written text.